Statements that a spreadsheet program saves as UTF-16 with a byte-order mark come out as garbage, because they are read as code page 932. A UTF-8 byte-order mark in front of code page 932 text also breaks it. Both should read correctly. UTF-16 without a mark should fail with a clear message naming the encoding.

Today `StatementLines::encodingOf` guesses the encoding. A UTF-8 byte-order mark means UTF-8 with three bytes to skip. Otherwise the bytes count as UTF-8 only if they are valid UTF-8 and hold non-ASCII bytes. Anything else goes to the code page 932 path, including UTF-16, so it turns to mojibake. A mark followed by code page 932 bytes is decoded as UTF-8 and fills with replacement characters.

I'm moving detection out into its own step that `readStatement` runs once, before the piecewise read. That step can return an error, and probably converts UTF-16 into bytes the existing paths understand. `decode` and `read` then just take the bytes without a mark plus a `utf8` flag. Growing `Encoding` instead would push UTF-16 into every piece.

A failure needs a new text in `ReaderTexts`, appended with the file name, and an early return. `pairsAgreeWithTheConverter` passes `false`. Tests should pin down UTF-16LE and UTF-16BE with marks, a half character at the end becoming U+FFFD, and code page 932 after a UTF-8 mark.